The math sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while other bodies are expanded, and some long expressions are wrapped by hand. The wanted outcome is one uniform style across the geometry and angle code, so that reading and diffing are easier, with no change in behaviour.

In the angle code, Degrees::toRadians, the Radians constructor that takes a Vector2, and Radians::toDegrees each keep their whole body on the signature line. Neighbouring functions that are only a little longer already use a separate-line body. The formatter setting appears to allow short functions on a single line, and that is where the mismatch comes from. Rather than reshape individual functions by hand, I want one rule applied to every file. Under that rule, non-empty function bodies always go on their own lines, and lines may run longer before wrapping.

Applying this everywhere means the helpers degToRad, radToDeg, xVector and yVector are expanded too, along with the Box2 constructors and rearrange. Vector3::crossProduct instead collapses onto a single line. Empty bodies such as `{}` on Degrees' delegating constructor stay as they are. Every expression has to stay token-for-token the same, including the negated y in atan2, the negated angle in sin and the call to constrain(). The existing tests should pass with no edits, because only layout changes.